The installation search paths (`exec_search_path`, `startfile_search_path`, `include_search_path`) and related settings such as `machine_suffix`, `sysroot` and `multilib_os_dir` are process-wide globals. They should belong to each driver run's state, so that runs and tests stop leaking paths into one another.

This compile-loop test reaches the global `exec_search_path` twice. TearDown clears it, and the linker-fallback test prepends the temp root to it so that the dummy `linkhub` script can be found. The driver itself is being changed to hold these paths in `driver_.state.installation`. `insert_prefix` now takes that installation as its first argument, probably because it reads installation-wide settings such as the machine suffix. Once the global is gone, this file has to point at the driver's own state. If it does not, the test would no longer compile.

The fix here is mechanical. TearDown clears `driver_.state.installation.exec_search_path`, and the fallback test passes the installation and its exec path to `insert_prefix` with the same remaining arguments. The test keeps checking that `spec_text_linker` ends up as "linkhub" once the program is found on the run's path. Clearing the path in TearDown still matters, because the state may outlive a single test. Other test files that use these globals need the same update.